The archives tab repeats the same try/catch boilerplate in its search handlers: catch an engine error, show its message in an error dialog, and sometimes bail out. The accounts tab and the account edit form repeat it too. We want one shared way to run an action and report its failure, so error reporting stays the same everywhere and the handlers read more simply.

In OngletArchives, RbButton41Click wraps RechercheArchives and the setDataSet call on Query4 in a try block. It catches EngineError, calls dialogues().erreur with the message, and returns early, so m_texteRecherche is not updated and rechercheLancee is not emitted. relanceRecherche does the same catch-and-report, with nothing after it. OngletComptes and TForm15 carry the identical pattern. I'll pull it into a small shell helper, gardeAvecMessage, that takes a lambda, runs it, shows the error dialog on EngineError, and returns whether it succeeded. Returning a bool matters. RbButton41Click and OngletComptes::modifie need to skip the follow-up work on failure. TForm15::BitBtn2Click still calls accept() unconditionally after the guarded block, and the other callers simply ignore the result.

Once the helper exists, this file no longer needs common/Dialogues.h or SignalementErreurs.h directly. QHeaderView also looks unused, so I'll drop it, after checking that nothing else in the file still depends on it. Lambdas capture by reference, which is fine because they run synchronously. A test should check three things: a throwing search leaves m_texteRecherche unchanged and emits no rechercheLancee; a successful one records the text and emits once; and the dialog shows the engine's message text.